The generated contrail texture does not fit how trails are drawn. All four trail styles come out pure white, so they cannot be told apart by colour. The texture is also wide and short, which leaves few texels along the length of the ribbon where they are most needed. I want each of the four styles to carry its own colour cast: plain white, cool blue, warm orange and pale green. The picture should be sized to give more resolution along the trail than across it. The result should still be soft across the ribbon and even along it.

Right now `Contrail` splits the picture into four quarters, one style each. The style index comes from which half u and v fall in, and u is remapped into the quarter's own 0..1 with a Gaussian falloff across it. The width alternates between 0.14 and 0.24, so odd styles are broad smoke and even ones are thin. The colour is always 1,1,1 and only alpha varies. The picture is registered in `GenerateEffects` at 128×32. That makes each quarter 64 texels across but only 16 along v, and v is the direction the ribbon runs. So the length axis is the starved one, and all four styles differ only in width and noise seed.

I keep the same quarter layout. The style index is still computed from the u and v halves in the same order, and the cross coordinate comes from `std::fmod(u, 0.5f) * 2.0f`, which matches the old remap. Existing users indexing styles by quarter probably need no change, though the draw code still needs a look. I add a small static table of RGB tints, one row per style. I drop the thin/broad distinction in favour of one width, 0.22, so the styles differ by colour instead. The grain noise is rescaled to 6 along u and 24 along v with a single seed of 5, so its finer variation runs along the trail rather than across it. The registered size becomes 64×128, which gives each quarter 32 by 64 texels, more along v than across.

At exactly u = 0.5 or v = 0.5, `fmod` wraps to 0 and the `<` tests pick the upper style, as before. A check should confirm that each quarter's centre column has the expected tint with high alpha, and that alpha falls toward the quarter's u edges. It should also confirm the written picture is 64 wide and 128 tall. Materials or shaders that assumed a white contrail texture, or the old aspect, probably need reviewing.